Opening the coordinate system chooser in a fresh process makes the first search wait. After reading the systems from PROJ's database, the candidate database also builds its word index and typo vocabulary before it becomes usable, and that stalls the first keystroke. The first search should come back as soon as the systems are read, and the word data should be ready shortly afterwards. The benchmarks need to keep measuring the same things after this.

Today ReadCandidateDatabase reads the systems and then builds `index` and `vocabulary` on the same call. Only after that does it hand the database out, so the first search pays for the word building. In the other files, the word data moves behind a `CandidateWords` member that `MakeWords` fills on its own thread, with a deferred fallback when no thread can be had. `WordsIfMade` returns null until the words are ready. Sieve then matches every system, and `Words()` waits. Because the words borrow from the candidates, the database cannot be copied and its destructor waits for the work to finish. In this benchmark file, CandidateMegabytes reads `all.database->vocabulary` and `index` directly, so it has to go through `Words()`. Waiting there is correct, because the benchmark counts the full memory footprint.

FirstKeystrokeInThisProcess should now reflect a search that may run without the sieve. It also assumes PROJ's database is usable, since DoModal checks that before the dialog opens. I'll have it return NAN when `ProjDatabaseProblem()` reports something, so a broken database doesn't produce a misleading timing. That requires including the ProjSupport header. Tests should cover three things: a search before the words exist still finds every matching system, a typo correction waits for the vocabulary and gives the same result as before, and destroying the database while the words are still being built does not crash.